The chroma limiting step in the type-3 encoder is slow in its vector form. It works in double precision and handles only four chroma samples per vector, so each row takes twice as many passes as it needs. I want the step to run in single precision, in both the plain and AVX2 forms, so that the AVX2 form covers twice as many samples per iteration. The two forms must still write exactly the same bytes for every input, because the form used is chosen at run time and the output must not depend on the CPU.

Today limitChromaRowAvx2 loads eight luma bytes from each of the two rows and reduces them to four minimum and four maximum luma values. It converts four cb and four cr bytes to doubles centred on 128, and builds the three channel offsets with the same constants as limitChromaRowPlain. For each channel it applies two masked quotients, one against toHigh and one against toLow, and folds each into scale with min. It then rounds half away from zero using truncation plus up and down corrections, and stores four bytes of each plane. Any columns left over go to the plain form, which also works in doubles. A __m256d holds only four lanes, and that is the throughput cap.

Moving to floats doubles the lanes. The catch is that the plain form must produce identical bytes, so it has to move to float as well. That means float u and v, float constants such as 1.402f, toHigh and toLow computed once in float, and 128.0f in the final expression. Both forms then perform the same IEEE single-precision multiplies, subtracts and divides in the same order. I still need to check that the plain build does not contract the channel expressions or the 128 + u * scale step into fused multiply-adds, since that would split the two forms apart. I also need to check that roundHalfAway handles a float argument with the same rule; widening a float to double is exact, so either overload should work. The header comment should say the step runs in single precision.

With eight lanes, the loop loads sixteen luma bytes per row with _mm_loadu_si128. It takes the low byte of each 16-bit lane after the pairwise min or max, and widens with the 256-bit cvtepu16. The bound becomes 2 * cx + 16 <= lumaWidth and cx + 8 <= width, so every load stays inside the row. The chroma bytes go through an 8-byte load and store.

I can also drop work. A channel value is never both above zero and below it, so the above and below masks are disjoint. One division per channel is enough if I blend the numerator between toHigh and toLow on the above mask and use the union of the masks. This matches the plain loop, which applies at most one std::min per channel. Keeping min_ps(q, scale) preserves std::min(scale, q) semantics. Rounding can drop the downward correction because x stays within 0..255 and is never negative, so truncation leaves a nonnegative remainder. The compare mask is -1 where it holds, so subtracting it adds one. Two unsigned saturating packs then turn the eight rounded lanes into eight bytes.

I leave out the plain form's shortcut for cb and cr both equal to 128. Samples that need no limit end up with a scale of 1, and 128 + u * 1 is exact, so their bytes come back unchanged. Which samples need limiting looks close to random, so a branch would not pay off.

Tests should compare the two forms byte for byte over random rows. The cases should include widths that are not multiples of eight, odd lumaWidth so the last pair reads a clamped column, and nonzero from offsets. They should cover extremes of luma near gamutLow and gamutHigh, and chroma bytes at 0, 128 and 255. Any stored expected output that was recorded from the double-precision code may shift at rounding boundaries and will need regenerating.